The declarations in the primitives header, and the matching definitions, benchmarks and tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many of these lines, so any real edit comes with unrelated whitespace churn. Signatures that now fit on one line are still wrapped, trailing comments are over-aligned, and include order is inconsistent. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header wraps AddComplex32 and MulComplex32 after the dst parameter, and FftForwardComplex32 after dst as well. Under the current formatter settings, the first two fit on a single line. FftForwardComplex32 fits once the plan parameter moves up to the first line, leaving only the work parameter on the continuation. Nothing about the types, names or order of parameters changes. The comments above the FFT declarations, covering scaling, aliasing and the work area, stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this header. The definitions in the implementation files carry the same wrapping, so the declarations and definitions should end up with the same line breaks. Other files also have layout the formatter now changes. The benchmark source lists the primitives header among the other project includes, but the formatter wants it first as the main include. Its long one-line for loops and the backslash column of STREAM_BENCH also need reflowing. The FFT plan struct and the test harness have over-aligned trailing comments and one-line template members that need the same treatment. Fixing only the header by hand would leave the tree still failing a format check.

Nothing here alters code generation, so no new test is needed. The check is that the project builds unchanged and the existing correctness tests and benchmarks still pass. A second formatter pass should then produce no further changes. I will also confirm that the moved include still compiles on its own, since the primitives header now comes before the standard headers in the benchmark.